When the relay nodes sit behind a TCP load balancer that passes TLS through, every connection looks like it comes from the balancer's address. Per-address limits and logging then apply to the balancer rather than to the real clients. Operators need a way to name the balancers, as a comma-separated list of numeric addresses, so that connections from them can carry a PROXY v2 header giving the true client address. Invalid lists should be rejected with the usual clear error.

The settings parser already handles each flag in `apply`, where each value is checked and stored on `Settings`, and the flag table lists name, value hint and description. I need a new entry, `proxy-from`, and a place on `Settings` to hold the list, which is a vector of `boost::asio::ip::address`. Elsewhere the listener is getting a check of whether the remote endpoint belongs to a balancer before it reads a header. So the stored addresses must compare correctly against accepted endpoints. An IPv4-mapped IPv6 form like ::ffff:10.0.0.3 would not equal a plain IPv4 address, so I normalise mapped addresses to IPv4 while parsing. Accepting names such as hostnames would need resolution at startup and could change over time, so I take numeric addresses only, through `make_address` with an error code rather than exceptions.

Edge cases matter. An empty item, as in "10.0.0.1,,", fails `make_address` and rejects the whole value. A value with no addresses at all also fails. The vector is cleared first so a later source of the value does not append to an earlier one. Unset means an empty list, and that means no header is expected from anyone. Tests should pin down a three-item list mixing IPv4, mapped and IPv6, with the mapped one equal to plain IPv4. They should also check an empty default, and the "invalid value for --proxy-from" error for double commas and for a hostname.